The remove-password dialog builds its OK and Cancel buttons by hand, the same way the add-password, rename-files and image-viewer options dialogs do. The buttons' wording, default, object names and right-aligned order should be defined once, so that these dialogs stay consistent and tests that find buttons by name keep working.

Today TRemovePasswordDialog creates btnOk with the text "OK", names it "btnOk" and makes it the default. It creates btnCancel named "btnCancel", then puts both in a QHBoxLayout after a stretch, and the layout is added to the dialog's main layout. The same nine lines appear in TAddPasswordDialog and TRenameFilesDialog. TImageViewerOptionsDialog has a near copy that names its button "btnOK" and uses addStretch(1). I want one helper in DialogHelpers, next to NewPasswordEdit. It should return the row layout and fill in the two button pointers by reference, because the dialogs keep them as members.

The image viewer's "btnOK" name has to survive, so the helper takes the OK object name as a parameter with a default. The rename dialog still disables OK right after the call. The image viewer still connects its click handlers after the call. This file probably already includes DialogHelpers.h for the password edit, but I need to check that. Tests should look each button up by name and check that OK is the default, that OK sits before Cancel after a stretch, and that the rename dialog starts with OK disabled.